When the counter label in the settings/test window gets keyboard focus, the focus indication is hardly visible on its coloured background. Someone tabbing through the window can't tell the counter has focus. The focus should show as a clear frame along the label's edges, with the text left as it is.

FocusableLabel::paintEvent paints the label as usual. When it has focus, it then asks the style for PE_FrameFocusRect through a QStylePainter, with a QStyleOptionFocusRect inset by one pixel and the label's background colour. How that frame looks is up to the style, and on a coloured label it comes out faint. Tweaking the option's backgroundColor still leaves the result to the style. So I'll draw the frame myself with a plain QPainter: a one-pixel dotted pen in palette().color(foregroundRole()), around rect().adjusted(2, 2, -3, -3). The text colour already contrasts with whatever background the window gives the label, so the frame stays visible there too. The style includes can then go.

The test should grab the counter (object name "Ndapis") unfocused, tab to it from "Uprawl_1", and grab it again. It should then check that every changed pixel lies within three pixels of an edge, so the text is untouched. It should also check that enough pixels changed to make a real frame, at least half the width.